The port-presentation benchmark opens and closes its own X connection every time it runs, once for each port kind. When that connection was the X server's only client, the server resets as it leaves and briefly refuses new connections. The next run then fails at connect time and skips with "no X server". All port kinds should run reliably one after another in a single benchmark session.

Right now PortPresent calls XOpenDisplay(nullptr) at the start of every invocation and XCloseDisplay at the end. Benchmarks run one after another, so each run closes the display and the next one opens it almost at once. If the benchmark is the X server's last client, that close makes the server reset, and the next XOpenDisplay probably fails during the reset window. The run then bails out through SkipWithError("no X server"). Adding a retry around each open would only hide the problem, since every run would still trigger a reset. The real fix is to stop being the last client to leave: keep one Display for the whole process and never close it.

I'll use a function-local static that is opened lazily and shared by every run. It retries up to 40 times with a 50 ms sleep between tries, which covers a server that is still settling from something earlier. If every attempt fails it returns nullptr, and the existing skip path still applies. PortPresent keeps destroying its window and tearing down the port. Where it used to close the display it now calls XSync, so the destroy requests are flushed and handled before the next run reuses the connection. This needs chrono and thread includes. To check it, register the benchmark for kinds 0, 1 and 2 in a single process and confirm none of them skip.